Probing the scrcpy executable for its version can hang forever. When the tool runs `--version`, the code reads its output pipes until both close and then waits for the process to exit, with no limit on either step. If the tool never exits, or if something it started keeps the pipes open, the probe blocks indefinitely and so does whatever called it. The probe should take a time limit. When the limit passes, it should stop the tool together with anything the tool started, and fail with a spawn error that clearly says the command timed out after that many seconds.

Today `probe_version` starts the executable with `--version` and an empty stdin, then calls `drain_output`. That function polls the stdout and stderr pipes with an infinite timeout until both reach end of file, keeping only stdout. After that, `wait_for` calls a blocking `waitpid`. This has two unbounded waits. The pipes stay open as long as any process holds their write ends, and that includes a grandchild the tool forked. The reap then waits on a tool that has closed its pipes but not exited. Either one can hang the caller.

I'll pass a `std::chrono::seconds limit` into `probe_version` and turn it into one steady-clock deadline that both phases share. `drain_output` will take the deadline and return a bool, writing into a caller-supplied string. Its poll timeout becomes the milliseconds left, rounded up by one so it never spins just short of the deadline. When poll returns zero and the clock has reached the deadline, it reports failure. EINTR still retries as before. A new `reap_by` polls `waitpid` with WNOHANG and sleeps 10 ms between checks. It counts a real reap, or an error other than EINTR, as done, and returns false once the deadline passes. I prefer this to an alarm or a waiter thread because it keeps everything on the calling thread and adds no signal handling.

On timeout I send SIGKILL to the negative pid. The comment says the tool leads its own group, so this kills the tool and whatever it started. That relies on the spawn path putting the child in a new process group. Spawning is moving into a shared spawn helper now, so I still need to check that the scrcpy child path really does this. Otherwise `kill(-pid)` either fails or hits the wrong group. After the kill, a blocking `wait_for` is acceptable, because the process is already dead and the reap is immediate. The error reuses the core timeout message through `CoreError::timeout(limit.count()).fmt()`, wrapped in `ScrcpyError::spawn`. That keeps the wording the same as other command timeouts. The parsing path and the "cannot parse" message stay as they are.

Callers of `probe_version` must now supply a limit. Every call site, including the existing tests, needs updating, or the header gets a default. I'll decide that when I edit the header. The tests also need a shared process-running check. The runner test has a local `/proc`-stat helper that treats a zombie as gone, and I'll move it into a common test header so both suites can use it.

The test should use the fake scrcpy set to hang on `--version` while a forked holder keeps the pipes open for 60 seconds, with a 1-second limit. It should assert a Spawn-kind error with the exact timeout text, exactly one call recorded, the tool's pid no longer running, and the holder gone too. The holder is reparented and reaped elsewhere, so the test should poll for a while before asserting it has gone.